When the main window first opens, the shortcuts view does not make room for all its tiles. Labels get cut off or tiles need scrolling even when the screen has space. The window should open at a size that shows every tile with its label. The groups should sit one under another, and the largest group should fit in one row. The wanted size should also follow the tiles when groups are collapsed or rebuilt.

TShortcutsView is a list view holding header items and tile items. Nothing in it tells a layout how much room the tiles need, so the main window opens at whatever default size it has. I want the view to report its needs through sizeHint. Then the main form can resize itself after FillShortcutsView, growing only, so it never shrinks below its current size. The hint walks the visible rows and asks the item delegate for each size, using an option built with initViewItemOption. A header starts a new row and adds its own height. Tiles after it share a row: only the first tile adds height, and each one adds width. The list puts spacing() on every side of an item, so each item counts twice that. Hidden rows, meaning collapsed groups, are skipped. I add the frame and the vertical scroll bar's width so the bar never hides a tile. I also add one spacing more at the bottom, because the list seems to lay out a little lower when it is disabled while a process runs.

The hint changes whenever rows are hidden or rebuilt, so SetGroupCollapsed and rebuild must call updateGeometry. The header gets the override declaration. A test could check that after construction, with tiles filled, the view's size is at least its sizeHint and no tile rect is clipped. It could also check that collapsing a group lowers the hinted height.